The comments in the spot layer test fixture header run to several lines and spell out details such as the border width and miles per pixel. They should be shorter and still say what the fixture sets up, so the header is easier to scan.

The file comment at the top of the header describes the fixture in three lines. It covers the spot markers over a surface widget of the model's layers, a 600 × 600 map image inside a 2-pixel border, a 3000-mile radius at 10 miles per pixel around a station at (0, 0), and a host callback object that records calls. The comment on makeLayer takes two lines to say it builds a new model of maxSpots slots with all three show options on, plus its surface and spot layer, and that `scaled` means the image is already scaled. Most of that repeats what the setup code states or what a reader can work out from it.

I'm folding each comment into one line. The file comment keeps the 600-pixel image, the 3000-mile radius around (0, 0) and the host fake. The makeLayer comment keeps the maxSpots slots, the show options being on, and what `scaled` means, pointing back to the header with "as above". The border width, the miles-per-pixel figure and the count of show options drop out. This is a comment-only edit, so the behaviour of makeLayer and the tests stays the same, and there is nothing new for a test to check.